Creating a private or public context can fail because memory runs out, and the caller gets back 0 with no error recorded. It can't tell that failure apart from a refused name. When a valid name yields no context, the call should report out-of-memory as its last error, as other calls already do. Both create calls should also refuse a primary name the same way.

Today yxCreatePrivateContext returns 0 early for a failed CYXCall or a primary name. Otherwise it hands back whatever uHandleOf makes of AddExecutor's result. yxCreatePublicContext only checks the call and returns uHandleAndRelease of uCreatePublicExecutor, with no primary-name check of its own. When an allocation inside either path fails, the handle comes back 0 and nothing is written to the last error, so a caller checking yxGetLastErrorID sees no error. That breaks the rule that running out of memory reports kErrOutOfMemory (3230) and leaves the context working.

I'll put one small helper in an anonymous namespace. It reports kErrOutOfMemory when the handle is 0 and the name is non-null, and it wraps both create calls. For that reading to hold, every other cause of 0 must be filtered out first. So the public call gets the same uIsPrimaryName guard as the private one. Otherwise a primary name would wrongly be reported as out of memory. A null name is left unreported. I still need to check whether AddExecutor or uCreatePublicExecutor can return nothing for other reasons, such as an existing name, since those would now be misreported. A test should fail each allocation in turn during both create calls. It should expect either a handle or error 3230, with no context left behind and the caller's context still usable.